The POSIX networking layer needs two operations it lacks today. The first reports the remote address of a connected socket. The second swaps a freshly connected socket into an existing handle. After the swap, the handle that callers already hold must refer to the new connection. The old connection behind it must be closed, so its peer sees end-of-stream, and no second handle to the new socket may remain. An unconnected socket must report "not connected" when asked for its peer. This matters for callers that reconnect but keep using the same handle value.

The POSIX backend already has connect, accept, connectError, send and recv, but it has no way to ask a socket for its peer. It also cannot move a new connection under a handle number that callers already hold. I plan to add peerAddress and replaceSocket. For peerAddress, I validate the handle and call getpeername. On failure I map errno through failErrno, so an unconnected socket comes back as kSocketError with WSAENOTCONN as the last error. On success I convert the address with fromSockaddr, and only if the out-pointer is non-null.

For replaceSocket, the obvious alternative is to close the target and then dup the source. That leaves a window in which the handle number is free and something else could take it. dup3 closes whatever the target referred to and installs the source there in one step. It also lets me set O_CLOEXEC on the result. I retry on EINTR. After the dup3 succeeds I close the source, so only one handle to the new connection remains. I reject the call if either handle is invalid or if the two are equal. With equal handles dup3 would fail anyway, and closing the source afterwards would destroy the only handle.

The test should pin down four things. First, after the replace, fcntl on the source handle returns -1, meaning it is closed. Second, the held handle has FD_CLOEXEC set. Third, the old accepted server side reads 0, which shows the old connection really closed. Fourth, a send on the held handle arrives at the new server side. I also want it to check peerAddress on the connected socket before the replace, and the WSAENOTCONN path on a fresh TCP socket. I give the accepted sockets a receive timeout so a wrong result fails the test instead of hanging it.